Two one-line for loops in this file don't match the project's formatting style: the sample decode loop and the stereo mixing loop in SoundMixer::addVoice. The formatter would rewrite them, which adds noise to later diffs and review. Make the file conform without changing behaviour.

In this file, decode writes each sample from sampleAt(bytes + 2 * i) in a loop whose body sits on the same line as the for header. The stereo branch of SoundMixer::addVoice does the same: it accumulates block_[i] * volume / MixerMaxVolume into sum_ inline. Elsewhere the project puts a loop body on its own indented line, while keeping short conditionals and short function bodies on one line. The other sources are probably being brought to that same formatter output. I'm changing only line breaks, not expressions or bounds. The loop runs to samples in decode and to got * 2 in the stereo branch, and the mono branch already uses braces and stays as it is.

Because nothing semantic moves, I'm not adding a new test. What matters is that the existing decode and mixer tests still pass unchanged and that the formatter reports no further edits for this file.